Copying a file with verification reads the whole source into memory in a single read, and then walks the entire buffer a second time to compute its checksum against the listed value. For large files this means two full passes over data that has long since left the cache, which makes the copy slower than it needs to be. The source should be read and checksummed in one pass, with each piece summed while it is still warm. Error reporting and the checksum result must stay exactly as they are today.

Right now CopyAndVerifyFile allocates an image of n bytes and fills it with a single EXEC_FILERead of n bytes. Then checksum_matches calls ChecksumBytes over the whole image and compares the result with the value LookupChecksum finds for the name left after the drive prefix. When the file is big, the checksum pass goes back over memory that the read has already pushed out of the cache. The code already has the pattern I need in verify_work_file, which reads back in blocks of kReadBackBlock (1 MiB) and compares each block as it arrives.

My plan is to read the source in those same 1 MiB blocks into consecutive offsets of image, and add each block's ChecksumBytes to a running uint8_t sum. This only works if the checksum is additive modulo 256, so that summing the parts gives the same result as summing the whole. That holds for a byte sum that is truncated to uint8_t, but I still need to look at ChecksumBytes to confirm it is a plain sum and not something order- or position-dependent. After that, checksum_matches only takes the finished sum. Since the block size now serves both the read-back and the source read, I am renaming kReadBackBlock to kBlockBytes and updating its one use in verify_work_file.

On edge cases: if n is zero the loop never runs and the sum stays 0, while the old code issued one zero-length read. I should check how the caller handles empty files before n gets here, because otherwise that read's return value could have decided the result. A failure on any block returns false, and that maps to the same kCopyUnableToReadFile as before. The last block is shortened with std::min(n - done, kBlockBytes), so no read runs past n. The loop counters are uint32_t like n, so nothing overflows. I am keeping the allocation of the full image as it is, because later steps still need the whole buffer.

For tests, I want the checksum for files smaller than, equal to, and a few bytes larger than one block, and for several multiples of the block size. Each case should be compared against a single-pass sum and the listed value. I also want a short read partway through to report kCopyUnableToReadFile, and a wrong listed value to still report kCopyChecksumError.